The MSK window builds its reset-time and pre-carrier lists from constants that are private to the window. The code that reads those options from the image keeps its own separate copies of the same limits. The two can drift apart, so the lists shown and the values read back may disagree. Both should come from one definition.

At present the window file holds its own ResetTimeEntries (10), PreCarrierEntries (250) and PreCarrierStepMs (20). It fills the lists with "off" followed by entries 1..10 in minutes and 1..250 times 20 ms. MskShownOptions keeps separate ResetTimeMax and PreCarrierMax values to decide when an image byte is out of range. Nothing ties the two sets together. The DTMF and two-tone windows are getting the same treatment, with shared list bounds and a millisecond helper in the signalling headers. I will follow that pattern. The MSK header gets an msklist namespace with ResetTimeLast and PreCarrierLast, plus mskPreCarrierMs(entry). Both the window and MskShownOptions will use them, and the local constants go away.

Entry 0 stays "off", and the loops keep starting at 1 so nothing shifts. A test should check two things. First, list sizes equal the Last value plus one. Second, a byte just above each Last value maps to 0 for reset time and to PreCarrierDefault (30) for pre-carrier.